The run always uses a one-day model step. Today, if the control file sets "OptDelTimMdl" or "FacDelTimMdl" to some other step, those items are dropped without any notice. Users should get one log warning whenever their step is not used. The results must not change.

Right now start_run hard-codes st.model_step to "OneDay" and model_step_factor to 1.0, and never reads the control items. The header declares get_model_time_step and get_model_time_factor, and its comment suggests those items drive the run, which they do not. RunState starts model_step empty with factor 0, so year_ends_are_print_times has to treat an empty step as "use a day". I want one function in the run-timer code that fixes the step at a day. It would read both items as optional and work out the step in seconds from OneSecond, OneHour or OneDay. A missing item counts as OneDay, and a missing factor counts as 1. If the step times the factor is not 86400, or the factor does not parse, or the name is unknown, it logs a single WARNING line that names the items that were given.

Some combinations amount to a day, such as OneHour with factor 24. Those need no warning. With that in place, RunState can default to OneDay and 1.0, and the empty-step branch in year_ends_are_print_times can go. The header comment also has to say the getters only report what the file says. For tests, I would run the same two-month run with and without the items. The written files should match, apart from the control file itself, and the expected log line should appear only when the step is not a day. The duplicated collection of written files can move into a shared helper.